Cancelling a batch print from the progress window throws away the sheet that is being plotted, so nothing is written under its name. The progress window promises to stop after the current sheet. Cancelling there should finish and keep that sheet, as the panel's stop already does.

Right now the test in QueueRunTest, AStopKeepsWhatVerifiedAndLeavesTheRestNotRun, locks in the old behaviour. When cancelOnPage(2) fires, the plot of the second sheet ends, the summary reads "已输出 1 / 5 页", and only 0001.pdf exists. The panel's cancel lets the sheet in hand finish before stopping. The progress window's cancel is cut off mid-sheet, which contradicts what the window tells the user. The fix is probably to treat the progress-window cancel as a request to stop before the next sheet rather than an abort of the current plot. That matches the panel path instead of adding a second stopping mode. I still need to look at the code that wires the progress window's cancel into the queue run.

The test should then expect "已输出 2 / 5 页；用户取消了批量打印；任务已保留，可再次执行" and both 0001.pdf and 0002.pdf written. The task should still be kept and runnable again. The case comment needs updating so it says the sheet in hand is finished and kept.